JSON files saved by some text editors start with a UTF-8 byte-order mark, and our parser rejects them as invalid. A file like that should read normally. Any error offset we report should still count from the file's first byte, so that users can find the spot in their file.

Today JsonValue::parse hands the whole buffer to rapidjson's MemoryStream. A leading EF BB BF is therefore seen as an invalid value, and JsonObjectReader::parse fails on text that is otherwise fine. I plan to check whether the data starts with exactly one mark and, if so, give the stream the bytes after it. I will then add the skipped length back onto result.Offset() when building JsonError::invalidText. Without that, offsets would be three short of the position in the file. Dropping the prefix from a copied QByteArray would also work, but starting the stream past it avoids a copy. The NUL check can stay ahead of this, since it looks at the whole buffer.

Only one mark is stripped, so two marks in a row must still fail, and so must a mark with nothing after it. Both go into the malformed-text cases. A positive test should read "a" through a leading mark. A negative test, with a mark before {"a":}, should pin the message to offset 8, which is 5 plus the 3 skipped bytes. Workspace opening probably passes this error text through unchanged, so its tests should look at the offset too.